When a file is about to be replaced, the previous version kept aside as a fallback is only trustworthy if it can be hard-linked. When links are unavailable, it falls back to a plain copy that is never flushed to disk. A crash could then leave a missing or partial backup. The fallback copy should be as durable as any other copy of the clerk's data.

Today keepAside picks a temp name beside the target with FileReplace::TempName. It tries ::link to that name and, if that fails, falls back to QFile::copy. A hard link shares the target's already-durable data, but the QFile::copy result is never synced. After a power loss the "aside" file could be empty or truncated, yet the caller would treat it as a good fallback. I want the no-link path to produce a copy that is fsynced before it is returned. FileReplace::CopyBeside and FileReplace::SyncFile probably already exist for the clerk's other writes, so reusing them keeps one consistent notion of a durable copy, rather than syncing by hand here.

There are edge cases. If the copy succeeds but syncing fails, I must remove the leftover file and return empty so no half-trusted backup lingers. The copy's name now comes from CopyBeside, not from the TempName I computed earlier. Callers must therefore use the returned path, which they probably already do. The aside variable is still computed but is only used for the link attempt, which is fine. A test should force the link to fail and check that the returned path exists with identical contents. It should also check that a sync failure yields an empty result and leaves no stray file.